Opening a document for editing can fail after the hand-off: the desktop takes the file, but later finds that no program handles it. Today that late failure goes unnoticed, so the edit session stays registered as if someone were editing. The session should then end and the copy on disk should stay. A session that was already running should be left alone.

Today the opener's open returns a bool right away, and openDocument tears down a freshly made session only when that bool is false. The desktop opener only learns later whether a program actually took the file, so a synchronous answer cannot carry the real outcome. The test double RecordingOpener has to match the new open signature, which takes a callback to run on failure. It also keeps each callback in a failures list, so the test can fire it whenever it likes. I keep the immediate false result too and treat it as the same failure path, rather than having two cleanup paths.

The test in failedOpen should pin down several things. A late failure on a fresh session removes the editor, and the copy still exists. Reopening then works and reuses the same copy path. A failure while a session is already running, whether the immediate false or the late callback, leaves that editor in place. Because the callback can arrive after the watcher is gone or replaced, the cleanup probably needs to check that the registered editor is still the same one before it deletes anything.